The placement tests for forms fail when a window manager gives a form a frame that is a few pixels off the designed outer size. The tests should still check where a form is placed, but judge that against the form's real frame size, so they hold on real desktops.

Today the opened form's frame is compared to placedFrame(7740, 5892, 1.5) or placedFrame(8532, 7440, 1.7). That helper builds the whole expected rectangle, size included, from the designed twip dimensions. What the test really cares about is placement: the mode picks the form, and the form must sit where the divisor puts it. Frame decorations depend on the platform and are added by the window manager, so the exact outer size is not something this test can demand. Other tests are being loosened the same way. Some now compare size() to designClient() and let width and height be off by 8 * 15 twips.

I will have placedFrame take the size as a parameter, passing in frameOf(opened).size(). It then computes the expected position from that real size, along with the designed twips and the divisor. Any other callers of placedFrame, such as the editor check elsewhere, need the same new argument. The test still pins down the position for both mode 1 and mode 2.